Each system's half of the file layer carries its own copy of how a ReadableFile or WritableFile is built, moved, closed and read, including the max_bytes accounting. The two copies can drift apart. That logic should live once, shared by both systems.

On Windows, ReadableFile and WritableFile each define their constructor, move constructor, move assignment and destructor, plus ReadableFile::read. Those bodies touch the system in only two places: CloseHandle and ReadFile. Everything else is handle bookkeeping with no_handle. In read, the budget of m_max_bytes minus what was already read, plus one, caps the request, and too_large fires once m_read passes m_max_bytes. I expect the other half holds the same shape, but I still need to check. I plan to declare close_handle and read_some in the shared header, along with no_handle, which is -1 on both systems. Each platform then implements only those two, and the class members move to shared code.

read_some keeps only the platform's own limit of 1<<30 per ReadFile call. The budget clamp and the too_large check belong with m_read in the shared read. The local close helper stays, reduced to exchanging the handle and calling close_handle. close_handle must ignore no_handle so that moved-from objects are destroyed without harm. Tests should pin down three things: a file that grows past max_bytes after open still fails with too_large, reading at the end returns 0, and a moved-from file closes nothing.